Several tests override environment variables such as FERROVANE_DATA_DIR, TZ, TMPDIR and FERROVANE_VOLUMES by hand, then restore them at the end of the test. If an assertion aborts the test first, the variable stays changed and can break later tests. The tests should always restore the environment.

Today the HashCache.FileLivesInTheDataFolder test saves FERROVANE_DATA_DIR with platform::get_env and points it at a temp dir. After its EXPECT_EQ it either puts the saved value back or calls unset_env. This test's single check is an EXPECT, so restoration does happen here. Elsewhere, though, the same pattern sits behind ASSERTs or fatal paths, where an early return skips the restore and leaks state into every later test in the binary. The copy-pasted if/else is also noisy and easy to get wrong. I want an RAII guard in the test support headers, EnvGuard in support/env_guard.hpp, that records the old value on construction and restores or unsets it on destruction.

Here it replaces seven lines of save, override and cleanup with a single declaration. Other tests that change a variable twice can use env.set on the same guard. Where a value is needed after the override should end, as in the MFT scan and the private temp dir test, an immediately-invoked lambda keeps the guard's scope tight. A working-directory guard covers the chdir case in the same way. The guard needs checks of its own: that it restores a previously set value and that it unsets a previously absent one.